When the game is installed system-wide, its folder is read-only to the player. The collection tree only ever looks beside the game, and the first-start hint tells players to put their own folders of pictures there, which they cannot do. Players need a place of their own for their picture collections. Those collections should show up in the tree alongside the installed ones, and the hint should name that place. Without this, an installed game offers no way to add your own collections.

Right now ShowPanel clears the tree and calls FTree->FileLoader().LoadDirectory(ExeFolder()), so only folders beside the executable become collections. It then removes every node whose caption contains "Drivers", "Sound" or "Sounds". FirstStartHintText always says to put a folder of pictures beside the game. For an installed copy that advice is wrong, because the player cannot write there.

The core side now provides UserFolder() and UsesOwnUserFolder(), and the tree view has a LoadCollections() that loads the exe folder and, when a separate user folder is in use, loads that too, marking its top-level collections " (mine)". So the panel should call FTree->LoadCollections() instead of driving the file loader itself. Keeping that inside the tree view is better than adding a second LoadDirectory call here, because the view has to know which folder a node came from to mark the caption. The hint branches on UsesOwnUserFolder() and gives the folder path through QDir::toNativeSeparators. When the game folder is writable, the old sentence stays.

The sound and driver filter is a catch. The player's own folder holds only collections, so a player's collection named, say, "Sounds of Spring" must not vanish. RemoveNodesContaining therefore gets a second argument, and I pass ExeFolder(), so that only nodes whose folder path starts there are removed. Tests should pin down three things. The hint names the user folder only when it differs from the exe folder. A user-folder collection with "Sound" in its name survives. The game's own Sounds folder is still dropped.